The only way to halt the sun's clock today is to set its time scale to zero. That overloads the speed setting and discards the chosen rate. Pausing and resuming should be possible without changing the scale, with the time of day and the sun's position held while paused.

SunSource::advanceTo adds the elapsed simulation time, multiplied by timeScale and divided by 3600, to timeOfDay. It does this only when lastSimulationTime is valid, time has moved forward, and timeScale is positive. The header comment says "0 stops the clock", so pausing depends on zeroing the scale. A caller that wants to pause and later resume has to remember the old scale itself. I want a separate running flag that starts true and is read and set by its own accessors. advanceTo skips the advance when the flag is false.

advanceTo should still update lastSimulationTime while stopped. Resuming then counts only the time after the restart, and the sun does not jump by the whole paused interval. Zero remains a legal time scale, so I drop the header's claim that it is the stop mechanism but keep the guard in advanceTo. The constructor needs running initialised in declaration order, between timeScale and lastSimulationTime.

A test should stop the clock, call advanceTo a few times, and check that timeOfDay has not moved. It should then resume and check that only the time elapsed after resuming is applied, and that isRunning reports the state that was set.